The argument list of the printf at the end of NoDurationScan runs past the project's line-length limit. The other sources are being rewrapped to that limit at the same time. This call should be rewrapped to fit as well, with its output left as it is, so the formatting check stays clean and the code reads consistently.

NoDurationScan ends with one std::printf. It reports the bare and stamped frame counts, both timings in milliseconds, their ratio, and the cost of the scan. The first line of arguments holds five of them, ending with bareSeconds / stampedSeconds, and probably runs past the column limit the formatter enforces. The other sources are being reflowed to that limit now, so leaving this call alone would keep a formatting diff open in this file. I will move bareSeconds / stampedSeconds down to start the second argument line, next to the difference term.

The format string, the order of the arguments and their expressions stay exactly as they are, so the printed output does not change and no behaviour moves. Nothing outside this call has to change. There is nothing new for a test to pin down. The only checks that matter are that the file still builds and that running the formatter over it leaves it unchanged.